Parts of the C++ sources do not match the project's formatter configuration. Lines such as the long BZ2_bzBuffToBuffCompress call in Compress run past the column limit, and some include blocks are out of order. Reformat them so that formatting checks pass and real changes stay easy to read in review.

In Compress, the call to BZ2_bzBuffToBuffCompress is laid out with its continuation arguments aligned under the opening parenthesis of a call that starts on the `int rc =` line. The middle argument, the const_cast of payload.data() to char*, is long enough that this alignment pushes the line past the column limit. The formatter would rather break after `int rc =` and start the call on its own line, which leaves room for the arguments. Other files have the same problem: a long JSAMPROW assignment, a GetModuleHandleExW call whose flags can now share one line, and an out-of-order `<string>` include. So the work is a formatting pass, not hand edits to one file.

The behaviour of Compress must not change. It keeps the same arguments in the same order, the same casts, kBlockSize100k, kVerbosity and kWorkFactor, and the same rc == BZ_OK branch. No new test is needed. The existing compression round-trip tests should still pass, and a formatter check run in dry-run mode should report clean.